Opening a printer's web pages or its stamp registration page needs the right template for each model. Today nothing gives that by model, so callers would each have to hard-code the model groups. One place should say which template column a model uses and which stamp registration page, if any, it has.

The model header already answers per-model questions such as AsksSecurityPrint and PdfVersionOf, using a small OneOf helper over model names. The web page templates in the resource IDs come in three columns by model group. Gorse, Firth2nd, Elder, Damson and Cedar use the 112–114 set. Birch and Alder use 650–652. Every other model uses 561–563. The stamp registration page exists only for Cedar and Birch, at 655, and for Damson, at 654. I add WebPageColumn, returning 0, 1 or 2, and StampRegistrationTemplate, returning the resource ID or 0 when there is no page. This keeps the model knowledge next to PdfVersionOf rather than spread across the callers.

Damson and Cedar sit in column 0 but have different stamp templates. Birch shares its stamp template with Cedar, not with Alder. The implementation file needs ResourceIds.h for the res constants. Tests should check each named model in both functions, and check that an unknown model gives column 2 and template 0. Callers treating 0 as "no page" probably need a look.